When a pasted picture is cut short or damaged, the refusal the user sees often just says "Unknown error", which is Qt's empty placeholder. The message should instead name a cause the user can act on, such as the file being damaged or incomplete.

Right now DecodedPicture::read copies reader.errorString() into result.reason whenever it marks a picture Unreadable. That happens in two places: when the header yields no valid size, and when the decoded image comes back null. A header that is cut short leaves QImageReader at UnknownError, so the user is shown Qt's generic "Unknown error". I'll add a small helper that returns Qt's text when Qt actually names a reason. When the error is UnknownError, it returns a translated message in the PastedPicture context saying the file is damaged or incomplete. Both refusal paths will use it. I'd rather key on the error code than compare strings, because the string is translated.

The existing test already cuts the bytes at many points and decodes each prefix, so I'll extend that loop. For every cut that comes back Unreadable, the reason must be non-empty and must differ from the errorString() of a fresh QImageReader, which is the placeholder text. The test compares that string so it does not hard-code English.